Deleting a block on one side of a comparison can quietly remove a real empty line from the other file. The empty line sits opposite the deleted line, and it disappears from the other pane. The next time that side is saved, the line is gone from the file, though nobody asked for it. Deleting must change only the side being edited.

DeleteBlock walks through the rows of the block. For each deleted row it checks the row at the same position in the other pane. If that row is past the other pane's end, or its normalised text is not empty, it moves on. Otherwise it takes the blank row out of the other pane as well. The idea is to drop the placeholder filler row that was aligning the two sides. But a blank row can be a genuine empty line of that file, not a filler. Text alone cannot tell them apart. Removing a genuine empty line changes the other file once it is saved. So the other pane's row should be removed only if it is also a filler. I look that up in the other side's FillerRows, rightFillers or leftFillers, with IsFiller(row). Filler rows are still removed as before.

The test covers the case where a left-only line faces a real "" line on the right. After the delete, both panes should read a, "", b, c. Then I mark the right side modified, recompare, and answer the save prompt. Both files on disk must then read a, "", b, c.